The test helper that records what the highlighter produces keeps only the body text and progress reports. Tests cannot see which highlight element each byte of the source was given, so per-byte classification goes unchecked, for example across spans that reopen after line ends or in the new page formats. Tests should be able to ask for it.

Today the recorder walks the text in runs. For each run it adds to Body, then jumps i forward to e, then switches to whitespace at the end. The element in force for each run is held in Current, but it is lost once the run is done. So a test can compare output text but not the element each byte got. I'll add an optional pointer to a string, null by default so existing tests pay nothing. At each run it gets one char per byte, each holding Current. A string of chars is cheap and easy to compare against an expected pattern.

The count needs care. I take the run as going from i through e inclusive, capped at Len, so the count is std::min(e, Len) - i + 1. The cap matters for the last run, where e can probably run past the end. I need std::min for that, though <algorithm> is probably already included. A test should pin down that the recorded string's length equals the text length. It should also check that token boundaries land on the right bytes, especially the first and last byte of a token and the final run at the end of the text.